A frame saved by the frame grabber can only be added to the movie as a plain graphic. That happens both from the grabber's "add to movie" action and in an edit script. The movie then cannot tell a grabbed frame from any other picture, and a script cannot say that it is inserting a grab. Edit scripts should accept "insert grab FILE DURATION at TIME [track TRACK]". It should insert the picture as a grabbed frame, going on the graphic track unless the line names another. The help text and error messages should list the new kind.

Today ParseInsert knows the kinds scene, graphic, sound, transition, cd and midi. A grabbed frame can only be written as "graphic", which sets EditStep::Verb::InsertGraphic. FrameGrabberTool::AddToMovie uses that same verb, so the grab is inserted like any picture. A grab has exactly the arguments of a graphic: a file and a duration, and that duration must be above zero. So the simplest fit is to let the graphic branch also take "grab" and only choose a different verb, InsertGrab, which is being added to EditStep. That way the file and duration parsing, the zero-duration check and the empty-path check stay shared. A separate branch would only copy the same code.

The word "grab" must also appear in the two lists of kinds. One is the prompt given to r.Word. The other is the "cannot insert" failure text, so a user who mistypes sees the new choice. EditScriptHelp gets an entry that says the grab lands on the graphic track unless the line names another. The parser itself leaves the track at whatever the line says, and probably -1 when no track is named. The runner then picks track 1 for a grab when the track is below zero, and inserts it with InsertGrabbedFrameCommand. KindName, RunStep and the grabber tool each need the new verb as well.

Tests should pin down a few things. A quoted path with a space must parse to InsertGrab with its duration and time, and with track -1 when no track is given. The bare "insert" message must now list grab. A zero duration on a grab should still fail the same way it does for a graphic.